The plane's current descriptor, including its cockpit hooks, is being moved out of the loose global into the per-process simulation state. The tac-map panning test still reaches the old global directly. It needs to follow the descriptor to its new home so the test keeps building and keeps testing the same hook.

The panning test saves the descriptor's tacMap cockpit hook with a ScopedValue and then points it at avion_CockpitHookTable.tacMap. This lets the real tac-map drawing run while the test checks that the route moves with the grid. It names plane_CurrentDescriptor as a free global. That global now probably lives at sim_Process.plane.plane_CurrentDescriptor, since the hook wrappers and the other tests reach it there. So this test has to use that path in both the save and the assignment. If it did not, it would fail to compile, or it would write a copy the wrappers never read. Then avion_HookTacMapCall would find no hook, and the route would not be drawn.

I could add a reference alias or a compatibility macro instead. But the rest of the codebase spells out the full path, so I do the same here. Only the path changes. The saved route, the colour slot and the expectations about the grid and route stay as they are, so the test should still pin the same behaviour.